The About dialog keeps its controls in public members with generic names such as Panel1, Label1 and OKButton. The names say nothing about each control's role, and any code can reach in and change them. None of the controls has an object name either, so a test cannot find a control by role; it has to depend on member access or on child order. I want each control named for what it is, kept private, and findable by a stable object name. The dialog should look and behave exactly as it does now.

Today the AboutDialog constructor builds a sunken box frame at (8, 8, 281, 137). Inside it are a scaled program picture, the teal "Olvasti" title in a 16-pixel Gothic font, the "バージョン2.1" label, and the "2002 , 10/14" label. The OK button sits on the dialog itself, is the default button, and is wired to accept. All of these are stored in public members: Panel1, ProgramIcon, ProductName, Version, Label1, OKButton. Nothing calls setObjectName on them. That leaves tests two poor options: reach into the public members, which ties them to the naming and layout, or walk children by type and order.

The members' names also hide their roles, especially Label1, which is really the date. I plan to rename them by role: infoPanel_, programIcon_, productNameLabel_, versionLabel_, dateLabel_, okButton_. In the header I will move them under private, with the trailing underscore marking them as members. Each widget will also get an object name that matches its role without the underscore, for example "infoPanel", "dateLabel" and "okButton", so that findChild works. The main window already does something like this through its Named helper, which sets object names, and its comment is moving to describe those names as roles too. I considered using that helper here, but it lives in the main window's source file and is not shared with the dialogs. A plain setObjectName call with a QStringLiteral right after each construction is enough and keeps this file self-contained. I'll do the same in UsageDialog, so the two dialogs read alike: Memo1 becomes usageText_, Panel2 becomes buttonStrip_, OKBtn becomes okButton_.

Nothing visible should change. Geometry, fonts, the palette colour, the default-button flag, the connection to accept, and CentreOnScreen all stay exactly as they are. The one non-mechanical touch is the title's height: it stays at max(16, the font's line height) so that descenders are not clipped. I'll only reword its comment so it talks about the laid-out height.

Making the members private means any outside code that read AboutDialog::OKButton or UsageDialog::OKBtn will stop compiling. I still need to grep the project for such uses, probably in the main window's help commands or in existing tests, and switch them to findChild with the new object names. Both dialogs will use "okButton" as the object name. That is harmless because a lookup runs within one dialog's children.

A test should open each dialog and find every control by its object name. It should check the texts "Olvasti", "バージョン2.1" and "2002 , 10/14", and that the title uses the teal WindowText colour. It should check that okButton is the default button and that clicking it accepts the dialog. For UsageDialog, it should check that usageText is read-only and holds the help text, and that okButton sits inside buttonStrip.